Every selection (a window, a pick by question, a single pick) builds a new picker over the current drawing. The boxes of the current space are therefore worked out again each time. The document should hold one picker for its lifetime so those boxes carry over between selections and each selection stays cheap.

Today CHostSelector asks the current document for its database. Each of SelectWindow, SelectByQuestion and PickOne then constructs a CHostPicker on that database, uses it and drops it. Whatever the picker gathers about the current space's boxes is lost when the call returns, so the next selection builds it all again. The document already outlives these calls, so I want AcApDocument to own the picker as a unique_ptr and make it once in the constructor, right after reading the active view. When there is no database, I leave the picker null. A const GetPicker accessor lets the selector swap its CurrentDatabase helper for one that returns the picker. A null picker keeps the same RTERROR path a null database takes now.

Holding the picker as a member makes its cache live with the document. Whether it notices edits or space switches still needs a look in CHostPicker. I include CHostPicker.h in the header rather than forward-declaring it, because the inline accessor and the unique_ptr member sit there. Tests should check that a document without a database gives null, and that repeated window selections return the same ids as before.